When the collection folder sits on a shared or synced drive and another computer stops while using it, the lock it left behind blocks this computer. Today it is treated like any other lock held by someone else, probably with no way forward. It cannot be judged by checking whether a program is still running, because that program was on another machine. The user should be told which computer holds the folder and since when, and be asked whether to take it over. A program still running on this computer must never be taken over.

The folder lock writes a small file holding a process id, a program name and a host name. The existing tests cover a second holder being refused while writing nothing, a lock whose program is gone on this computer being taken over quietly, and a released folder being free again. The liveness check only makes sense for a process on this computer. For a lock from another host the pid says nothing, so the code can neither prove it stale nor safely wait it out. The user is the only one who can know whether that other machine has really stopped.

So when the host in the lock differs from ours, acquire should refuse, leave the lock unheld, and return a message that names the other computer, gives the time the lock was taken and asks whether to take it over. I take that time from the lock file's modification time rather than adding a field, so locks already on disk still work. I also want a way to ask whether the refusal was of that kind (heldElsewhere) and a way to take over (takeOver) that the caller uses only after the user agrees. takeOver must refuse whenever the holder is a live program on this host. Otherwise a stale-looking prompt could break a real, running session on this machine.

The test writes a lock naming "book-shelf-pc" and sets its modification time to 2026/03/04 05:06:07. It checks that the message contains the computer name and that time in that format, plus the take-over question. It checks that the lock is not held and is reported as held elsewhere, and that takeOver succeeds and leaves it held. A third lock against our own live holder must then get a non-empty refusal, not be reported as held elsewhere, and have takeOver fail. The callers that show the message still need a look so they offer the choice.